When the service is installed on Windows, the event log does not show our events' strings as they are, because no message file is registered for the event source. Installing should register the program as that message file. Removing the service should take the registration away again, and only when the service is actually deleted.

Today CmdInstall creates the service, closes its handle and reports an event that it is installed. It registers nothing for the event source, so the Windows event log has no message file to show our events' strings with. CmdRemove builds its message from DeleteService, closes the handle and reports the event. It leaves behind any event source registration. Events are still written without a message file, so the registration should not be a precondition for anything. I'll add it only on the success path of install, using the same path the service was created with. The expected registration names the program path unquoted, so that test needs to confirm the path passed carries no quotes.

On removal, the ordering matters. The "removed" event still has to display through the message file, so I report it first and only then remove the registration. I do this only when DeleteService succeeded, because a service that stays should keep its source. I'm splitting the ternary into a deleted flag for that.

The host interface needs register and remove methods. The Windows host writes the EventLog registry key, and the fake records calls in order. Tests should pin four cases:
- a successful install registers exactly once with the program path;
- an install that fails registers nothing;
- a successful remove removes the source;
- a failed delete leaves the source alone.